The media code and its tests are formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the margin. Some lines run past the column limit. Short function bodies are packed onto one line, and switch cases put their return on the same line as the label. Include order is inconsistent too. This makes reviews noisy, because any later formatter run produces whitespace churn mixed in with real changes. The goal is a single mechanical formatting pass over the media sources and test helpers, with no change in behaviour, so that future edits show only their real content.

This test helper header holds the TempDir class, the ffmpeg and ffprobe wrappers, makeMarkerClip, and the isRed and isBlue pixel checks. Its layout follows no consistent rule. The public and private labels in TempDir start at column zero. The command string in ffmpeg() is built on a single line that runs past the column limit. isRed and isBlue each put their whole body on one line. The other files in the media code have the same drift: one-line switch cases in transformFor, an over-long rate expression in Asset::load, and fcntl.h sorted in among the standard headers in the export session source. Nothing here is broken at runtime. The trouble is that the next time anyone runs the formatter, these files will pick up unrelated reflow.

So I'm applying the formatter's output wholesale rather than fixing a few lines by hand. Partial hand edits would leave the tree still disagreeing with the tool, and the churn would keep coming back. Doing it as one pass that changes only whitespace and line breaks keeps it easy to review: every hunk should be purely cosmetic.

In this file that means several things. The access specifiers get indented by two spaces. The ffmpeg command string moves onto its own continuation line. The string concatenation in frameTimes gets wrapped and re-broken. The lavfi-argument call in makeMarkerClip moves the string to a new line, indented four spaces in from the start of the call. The rotate metadata concatenation in makeMarkerClip has its break point moved. isRed and isBlue get multi-line bodies.

The one place I need real care is around string literals and concatenation. Adjacent literals such as "ffprobe -v error ... -show_entries " and "frame=best_effort_timestamp_time ..." must stay adjacent, with the trailing spaces inside the quotes kept, so the resulting command text is byte-for-byte the same. The same goes for the quote characters around the output path and the plain path. I also have to keep the rotate argument expression, (360 - rotationDegrees) % 360, intact when its line gets re-broken. The threshold comparisons in isRed and isBlue (above 180, below 80) must come through unchanged.

Moving fcntl.h into its own group in another file could only matter if some header depended on include order. That should be harmless for a system header, but it is worth a build to confirm.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The image generator test builds its ramp clip through the same ffmpeg helper, and the marker-clip rotation tests rely on makeMarkerClip and redCorner, so those passing unchanged shows the command strings survived. It would also be worth running the formatter in check mode afterwards, to confirm these files come out clean.